Under Wine, WinINet reports a send that timed out as a broken connection. It reports a server that closed mid-body as an immediate timeout, and a stalled body as no error at all. The program therefore misreports transfer faults. Failed sends and broken-off bodies should be classified correctly by how long they actually waited.

Right now a failed send goes through transfer_fault_of on the WinINet error alone, so error_number_of turns whatever Wine says into the layer's number. Wine's errors for a send that timed out and for one whose connection broke can't be told apart, and for bodies they are actively misleading. The only trustworthy signal is the clock. I'll add send_fault, which keeps transfer_fault_of's answer unless it is reset or timed_out, and then picks timed_out only if at least nine tenths of limits.stall_timeout has passed since sent_at, else reset. I'll also add broken_body_fault, which ignores the error entirely and answers timed_out or cut_short from the time since last_bytes_at.

The threshold is computed in milliseconds. Scaling a whole-seconds stall by 9/10 in seconds would truncate, and a one-second stall would become zero. Callers must record a per-hop sent_at and a last_bytes_at on the handle, and error_number_of must take sent_at and the limits. A test should pin down both sides of the nine-tenths boundary, the one-second stall, and that other faults pass through send_fault unchanged.